The Open menu has no list of recently used height files, so users must browse for the same file again every time. Any height file that has been fully read or saved should appear in that list, so it can be reopened in one step.

Right now readHeightFile loads the map, may post a note about companion files, and refreshes the views. SaveHeightFile writes the encoded file and updates SavedMap. Neither of them records the path anywhere. The UI side is reached through the UiPort interface, so I'm adding a virtual heightFileUsed(path) to it. The main window implements it by passing the path to its recent-files list, and the other UiPort implementation gets an empty override. Calling the port from these two file functions means every route that opens or saves a height file feeds the list. That includes opening an entry from the recent list itself. Wiring individual menu handlers would miss some of those routes.

I place the call in readHeightFile after the whole read, just before RefreshViews, because that is the point where the file has been read whole. In SaveHeightFile it goes after the write and after SavedMap is set, using the dereferenced path. Any early returns before those points still skip the call, so a file that is not read or written stays off the list. Tests should check that both a completed read and a completed save report the path to the port, and that an aborted save does not.